The random-number hook on the platform interface goes by the terse name `rnd`, which reads poorly and is out of step with the other platform methods. Rename it to `random` everywhere so callers and test doubles use a clear, descriptive name.

`MemoryPlatform` is a test double of `WindowPlatform`. It overrides `rnd()`, which either returns `random_.next()` or, once `script()` has been called, pops values from a scripted queue and throws a `logic_error` when the queue runs dry. The name `rnd` is only an abbreviation. Since the method is an override, I can't rename it here alone: the base class's pure virtual has to become `random()` in the same step. If it doesn't, `override` stops compiling, which is good, because that flags every implementation I miss. All other `WindowPlatform` subclasses and every call site that uses `rnd()` probably need updating too, and I still need to search the project for them.

The method body, including the scripting and the exhaustion error, stays exactly as it is. The comment above `script()` mentions the method by name, so I'll update it to say `random()`. There is a member called `random_`, but it has a trailing underscore, so the new name doesn't clash with it. Existing tests that script values and then read them back should pass without changes beyond the new call name.